Rebuilding a large file a window at a time is slow when the patch holds many small new-data objects. A thorough patch of a binary can have about one object per 80 bytes, and each one costs its own read from the image in every window it touches. Clearing the uncovered parts of a window also gets expensive when hundreds of objects reach into it. Records that carry strong checks also need a hash of the rebuilt content. That hash should be produced while the file is written, so the output is not read back a second time.

Today `CWindowRebuild::Run` walks the new file in windows of `kWindow` bytes. For each window it runs `Enter` on both lanes, zeroes the stretches no object covers, and calls `Place` for old patches and for new patches. `Place` takes a raw fd and issues one `fsys::ReadAt` per active object per window. For old patches that read is inherent. For new patches the data comes from the image, which can be a dense run of tiny objects, so the number of reads grows with the number of objects. `ZeroUncovered` collects the covered stretches, sorts them and zeroes the gaps. That costs O(n log n) per window where n is the active object count, and it can dominate when n is large.

I will make `Place` generic over a `Read` callable with the shape (destination, size, source offset) that returns bool, instead of an fd. Old patches get a lambda over `oldFd`. New patches get a lambda that reads from `imageFd` unless `data_` is set. If it is set, the lambda copies from memory that holds the image bytes [dataFirst_, dataFirst_ + dataSize_). The caller decides when that span is small enough to load; it looks like 32 MiB in the apply code. I considered reading ahead per window, but one buffer for the whole new-data span is simpler, and the caller already knows `spanFirst_`/`spanEnd_`. The bounds check must avoid overflow. I reject offsets below `dataFirst_`, then an offset delta larger than `dataSize_`, then a size larger than what remains. Any miss returns false, and the rebuild then fails rather than writing garbage.

For zeroing, at 256 or more active objects across both lanes I simply memset the whole window. That is correct because every covered byte is read over afterwards anyway. Only the threshold check is new; the sorted path below it stays as is.

Hashing fits naturally right after the byte sum. When `hash_` is set, each window is fed to it in order before writing. The header gains `HashInto` and `NewDataInMemory` plus the members behind them, and `Place`'s declaration changes too. The apply code has to call these methods and fill its buffer from the image. Its summaries also move to a sum plus an optional digest, and that part still needs a look.

Tests should check several things. Output must be byte-identical with and without in-memory new data. A read of an out-of-range offset must fail. The memset path at exactly 256 active objects must match the sorted path. The hash from Run must equal the SHA-256 of the written file, also when the last window is short.